The panel's Paste command only works with the program's own clip file. If someone copies a picture in another application, Paste stays greyed out or ignores it. Users want to paste such pictures straight onto the panel, and pasting should still behave correctly after the program's own copies.

Right now UpdatePanelMenu enables pasteItem_ only when QFileInfo::exists(clipFileName_) is true. The main screen's Edit menu makes the same check through panel_->ClipFileName(). pasteFromClip reads only that file. So the system clipboard is never consulted, and a picture copied elsewhere can't reach the panel. I'm giving the panel a small helper object that the constructor creates. Its static ClipboardHoldsPicture() query gets ORed into both enable conditions, so the two menus agree.

The ordering problem is the tricky part. The clip file persists, so it usually exists. I can't just prefer one source over the other. The helper has to remember which copy was more recent. saveSelectionToClip and saveObjectToClip therefore report OwnCopyMade(), and pasteFromClip tries PasteIfNewer() before falling back to the file. Tests should cover three cases: an outside picture pasted after an own copy, an own copy made after an outside picture, and Paste enabled with no clip file but a picture on the clipboard.